The desktop check works through the Windows menu as soon as the program reports ready. At that point the dispenser may still be calibrating at start, in a panel that closes itself when it finishes. It can close a panel the check just opened, so the recorded panels come out wrong. The check should wait until that start-up work has ended.

Today the subject only reports `ready`: the main window exists, every device has reported, and any documents named on the command line are shown. The observer waits for that, records "start", and then goes straight to `planWindowsMenu`. A device having reported does not mean the dispenser is calibrated, though. Calibration runs in a panel that closes when done, so it can pull a panel out from under the check. I don't want to fold this into `ready`, because "start" is meant to be recorded at readiness. Instead I'm adding a separate `idle` to the Subject, and the observer waits on it, bounded by `startWaitMilliseconds`, just before the Windows menu step.

The program side counts as idle only when the main window exists, its dispenser status does not contain "not calibrated", and no DispenserCalibrationController among the application's widgets reports `calibrationInProgress`. The status check covers the time before the panel appears. Every other Subject user, such as the observer's own test `main`, has to set `idle`, and there it is simply true. A test should show that the Windows menu is not touched while calibration is running.